The gallery writers each work out their own output paths. The navigation-picture copy joins its names onto the export folder itself instead of using the run's planned paths. So the plan and the files actually written can drift apart. Navigation pictures should be copied to the paths the run's output plan lists. The mobile-markup test must keep checking their size and alt text.

Today prepareNavigation takes the export folder as a string and joins the navigation picture names onto it on its own. The run also builds an OutputPlan and records NavPicture outputs from it. Two sources of truth for the same paths can drift. GenerateCss, GenerateCD and the double-size cleanup have the same problem, and I'm moving them all to take planned paths. For navigation I pass the plan itself rather than a list of paths. The function still resolves each text (an arrow picture or plain text like "--->") against the document folder, and then needs the planned target for each picture it copies.

This test file calls prepareNavigation directly, so it has to build a plan. The shared test support gains navigationPlan, which resolves the texts with navPictureFile and plans a run into the web folder. This test passes only "pfeil.png". "fehlt.gif" is missing, so it gets no planned output, and the missing-picture branch must still keep its address with no size. The assertions stay as they are: width 20, height 10, alt "zurück", and "--->" left as text.